Restoring the shop from another file writes the copied pages out to the log bit by bit as the connection's small cache fills, which makes a large restore slower than it needs to be. Where the machine has plenty of memory free, a restore should be faster. It must still refuse, before anything begins, when not even the little memory it needs is free. It must also keep its promise even when another program keeps changing the source file during the restore: the result is the whole shop that was checked, or the old content.

Today `replaceContent` opens one read transaction on the source and reads `page_count`. It calls `needMemory(0, pageSize(from))`, which only asks for the fixed allowance for connections and statements. The pages then pass through the connections' small caches, so every page written is spilled to the log as the cache fills. I want to keep every written page in memory until the commit writes them all to the log at once. To do that, I raise `cache_size` on `handle_` to the source's page count plus a margin for the reads.

Sizing a cache for a whole file is only reasonable when the memory is really there. So I pull the estimate out of `needMemory` into a `memoryFor(pages, pageSize)` helper that both paths share. I take the large cache only when that estimate is at most half of `FreeMemory::available()`, which leaves room for everything else on the machine. Otherwise I fall back to the present behaviour, including the `NotEnoughMemory` refusal from `needMemory(0, size)`. I don't make `needMemory(pages, ...)` a hard requirement, because a restore should still work on a tight machine. The header comment for `replaceContent` has to describe the new memory behaviour.

The risk to guard is that the copy stops being the pages that were checked. The test needs a source in write-ahead logging that is larger than one step of the copy. A forked program then renames one of the shop's tables back and forth while I restore from the file several times. Each round must either succeed or show the failure message with every row kept. Either way the live file must still pass `isShopDatabase`.